The encoder cannot reach a task's pictures today. There is no way to look at or change a video frame on its way into or out of a conversion. There is no event that hands over preview bitmaps. There is no way to paint a live preview and learn when the viewer is closed. Turning preview on may also not reach tasks already added. I want the encoder to offer `SetOnVideoInputHook`, `SetOnVideoOutputHook`, `SetOnPreviewBitmap` and `SetPreviewer`, so applications can overlay, inspect and preview video through the encoder instead of driving each task by hand.

At present the encoder relays only a small fixed set of task events. The lock comment speaks of "the four handlers" guarded by FEventLock. Audio samples already travel from each task through a relay into TaskAudioHook, which calls a copied handler under FAudioHookLock. `SetPreview` and `SetPreviewBitmap` only store a flag. Nothing I can point to carries those flags, or a previewer, into a task's FVideoHooks, so the preview machinery the tasks have stays out of reach.

The cause is missing wiring rather than missing machinery. Each task's FVideoHooks already knows post hooks (`phPreview`, `phBitmap`), a Previewer and an OnPreviewBitmap callback. The task also has input and output video hook relays. The plan is to follow the audio hook's pattern. In AddTask I bind both relays to one TaskVideoHook that takes a flag saying input or output. I bind OnPreviewBitmap to a TaskPreviewBitmap that fills a TPreviewInfo. The handlers go through SetHandler like the others, and the destructor clears the three new ones alongside the existing ones.

I keep one helper, ApplyPostHooks, that turns FPreview and FPreviewBitmap into the post-hook mask. AddTask calls it, and so do the two setters, which walk FFFmpegList so running tasks see the change too. That is what the header comment should promise. SetPreviewer is different: the tasks read the pointer without a lock, so it must go through CheckIdle rather than being pushed live. The user-facing types are kept small. THookInfo carries the bitmap plus Update and StopHook, so a handler can decline to write back or end its calls. TPreviewInfo hands over a const bitmap that is valid only during the call.

There are several edge cases. A hook that sets StopHook must get no further calls for that task. A hook that leaves Update false must not alter the output. The depth requested through the VideoHookBitsPixel option must be the depth the output hook sees. Preview bitmaps must arrive on the main thread and no more often than the preview interval allows. A previewer whose PaintFrame returns false, meaning the window was closed, must stop further paints without failing the task. Previewing a `vcodec=copy` stream cannot work, because frames are never decoded. That run should end with the task's "-vcodec copy and PostHooks are incompatible" message.

The tests use a 2-second 160x120 testsrc2 clip at 25 fps, encoded to mpeg4. In the first, the input hook blacks out a 40x40 corner square and stops after one call, and the output hook reads 32-bit pictures and clears Update. The test asserts one input call, 50 output frames, and at least 15 previews, each 160 wide, seen on the main thread. It also asserts consecutive preview PTS at least 100000 µs apart, which is presumably the default interval. Decoding the result checks the square's dark pixel in frame 0 and the pattern in frame 1.

The second test uses a previewer that reports closed on its third paint. It expects exactly three paints and a finished task. The copy case is checked in the same test. The TRunLog helper collects terminations, so both runs wait on it rather than sleeping.